Several action tests repeat the same setup and teardown by hand. Each one creates an ActionManager, makes and retains a Node, and later releases both and clears the autorelease pool. Drift between these copies makes failures confusing. The action manager test should share one setup with the other action tests, and it should keep its own extra cleanup.

ActionManagerTest currently derives straight from ::testing::Test. In SetUp it news an ActionManager and retains a Node::create() result. Its TearDown releases both, clears the current autorelease pool, and then calls actionManagerFailAllocation(-1) to reset allocation failure injection. ActionIntervalTest has the same manager and node lifecycle written out word for word. I want a shared test::ActionFixture in an ActionTestSupport.h header that both fixtures include. It would own the manager and node members and their lifecycle. A common base class beats a free helper here because the tests reach manager and node directly as members.

The catch is the extra reset. ActionManagerTest keeps its own TearDown override. That override calls test::ActionFixture::TearDown() first and then resets allocation failures. The journal vector stays as a local member. The fixture's teardown must match today's order exactly: release the manager, release the node, clear the pool. Existing tests should pass unchanged, and that shows the shared setup behaves like the old one.